Database column names for the directory tables are typed as bare string literals all over the code: "ID_DISTRIBUTOR", "FIO", "ADDRESS", "PHONE", "BIRTHDAY". The distributors form keeps its own private copies, the order editor keeps another, and the distributors test repeats them again. A misspelt name compiles fine and only fails at run time, and a renamed column has to be chased through every copy. The field names should be defined once per domain and used by name everywhere, the tests included, so that production code and tests cannot drift apart.

Right now the distributors form declares IdDistributor, Fio, Address, Phone and Birthday as QString constants in an anonymous namespace, so nothing outside that file can use them. The order edit unit declares its own IdDistributor and spells "FIO", "PHONE", "ADDRESS" and "BIRTHDAY" inline. The orders form, and CheckReport with its ID_ORDER, ID_GOOD and PRICE, follow the same pattern. The distributors test passes literal strings to its stored() helper and to aqDistributors()->locate() and asInteger(). Every one of these is a separate copy of the same schema knowledge.

The root cause is that these names have no shared home. I'm moving each domain's field names into a header: directories/DirectoriesFields.h holding namespace fields::directories, and orders/OrdersFields.h holding fields::orders. Each consumer includes the header and brings the names in with a using-directive. I'm splitting the headers along the same lines as the existing DirectoriesSql.h and OrdersSql.h, so that a domain's SQL and its field names live next to each other. A single global header would pull every domain into every file.

In the distributors test I include DirectoriesFields.h and add using namespace tarvo::fields::directories next to the existing using namespace tarvo. After that, stored(Address, 4), stored(Phone, 4), stored(Fio, 1), stored(Birthday, 1), locate(IdDistributor, 4) and asInteger(IdDistributor) read exactly as the production form reads. The expected values don't change. The stored address is still "ул. Ленина, 1\r\nкв. 5\r\n", the missing phone is still "<Нет телефона>", and the sorted SQL is still "order by FIO collate NOCASE". That SQL string stays a literal on purpose, because it checks the generated query text and not a field lookup. Procedure names and widget object names also stay literal, since they aren't field names. The test only runs against the same behaviour. It doesn't widen or narrow what it checks.

I need to watch for name collisions. A using-directive at file scope can make an unqualified Address or Date ambiguous if something with the same name is already visible, and Date in particular is a plausible clash somewhere in the orders code. The orders domain also repeats IdDistributor, Fio, Address and Phone because its queries select them too. Each file therefore has to bring in only one fields namespace, or a name will be ambiguous. In the test, the using-directive sits alongside the helper usings, and I should check it doesn't shadow anything the test defines locally.

A few other things change along with this. CheckReport's text() lambda currently takes a const char* and converts it with fromLatin1. It now takes const QString& so it can accept the constants directly. The orders form's page-local IdOrder and IdGood give way to the shared ones. Some names in the orders header keep odd spellings because those are the real column names: "NsP_Sum", "NsP" and "Lock". The constants must carry exactly those strings, since field lookups match by name. Whether the lookups are case-sensitive still needs a look, so I won't rely on it either way.

The existing tests are the check that this is behaviour-neutral. They should pass without any expectation changing: the address round trip, the missing-phone placeholder in the grid and the empty phone field in the Change dialog, the cursor staying on ID 3 after a change, and the refused delete leaving ID 2 current. If any constant the test uses differed from the old literal, stored, locate or asInteger would fail right away, so the suite as it stands pins down that those constants are faithful.